The words that quick add and the list panes offer as "the last words" are found with the editor's own word movement, which counts marks such as full stops, quotes and opening question marks as words. A trailing mark or blank can then end the offer, or use up part of the word count. Only runs of word characters should count as words: every other character just separates them, and the offer should never begin or end on one.

Today GetLastWords steps back one character, moves to the start and then the end of the word, and selects back `count` times with QTextCursor::PreviousWord. Qt's word movement counts punctuation runs as words, so text like "it went well. " or "„Hallo“ " gives marks, or uses them as words in the count. The existing StartOfWordsBefore cannot simply be reused. It counts words the way AbbreviationWordCount does, and the tests for it can report a result of "-", which probably means a negative start when not enough words are found. Quick add needs a different rule, so I am declaring two new functions next to it. EndOfWordBefore skips back over the code points that are not word characters, using IsWordCodePoint and CodePointBefore so that surrogate pairs stay whole. StartOfWordRunsBefore then walks back over up to `count` runs of word characters, and passes the number it found back through an optional `found` pointer.

The edge cases to settle are these. With fewer words than asked for, the result is the start of the first word found. With no word at all, the result is end itself. A mark between two words stays inside the offered text but is not counted. An apostrophe splits "don't" into two words, an emoji is not a word, and supplementary-plane letters are. The count also runs across a paragraph break. GetLastWords then needs to use these functions, probably through a small helper, and build its selection from the start and end they give. A data-driven test should pin all of these cases, including `found` and the result when nothing is found.